After `ctl remove COMn`, running `ctl plug COMn` only says "no such controller", and the user has to rebuild the full add line by hand. The plug error should instead name the exact `ctl add` words that bring the removed controller back as it was. Those words must round-trip through the add parser unchanged.

Today ParsePortWords turns words like "COM7 backend=sim family=nash class=Mouse" into a PortEntry, but nothing goes the other way. When a controller is removed its entry is dropped, so a later plug can't say how to restore it. The machine is going to remember removed entries by COM number and quote their add line. For that I need a function that writes an entry back out as those words, and I'll place it next to the parser so the two stay in step. The name comes first, then backend, family and class. Family goes through FamilyKey, so the fwCalib variant prints as "vega-fwcalib". Class is HIDClass or Mouse, taken from hidMode.

Baud and device are optional. I only write them when they are set: a nonzero baud, and a non-empty device. That way an entry that leaves them unset reads back unset. The name has to be the normalized one (com5 becomes COM5).

A test should check the exact strings. It should also check that parsing the words again gives back the same name, com, backend, family, fwCalibVariant, hidMode, baud and device. The header needs a declaration.